On the Nights page, the date of a Sunday that falls on the 1st of the month is printed grey, like every other Sunday. The Days page keeps a Sunday on the 1st in black. The two pages should match, so a month-opening Sunday reads as a normal date on both.

Right now DrawNightRow picks the colour for the date text from n.weekday alone. Any weekday of 0 gets kGrey, whatever the day of the month. The comment I'm adding says the Days page greys Sundays except on the 1st. That exception is missing here, so a month that starts on a Sunday opens in grey on one page and in black on the other. The smallest fix is to add n.dayOfMonth >= 2 to the grey condition, which keeps day 1 black. I'll check how the Days page phrases its own test and match it, rather than coming up with a different rule. Other code could share one helper, but this is a single-line condition, so I'll keep it inline with a short comment.

At the same time, the Nights columns from phase onward are being shifted right in NightColumns. That change doesn't affect the colour logic. A test should render a month that starts on a Sunday and check three dates: the 1st is black, a later Sunday is grey, and weekdays are black.